Choosing EMF output is not covered alongside the other formats. Nothing checks that `-f emf` or an output name ending in `.EMF` actually produces an enhanced metafile that reads back cleanly. Separately, EMF files opened in LibreOffice can come out with the whole drawing cut away because of how clipping is written. EMF output should open correctly there and be verified like PostScript, plot, CGM and PNG.

The output-format test runs a table of argument sets and checks each result with isFormat. That function decides the format by parsing the bytes: the CGM cases go through their readers and must come back clean(), and PNG is a prefix check. EMF has no entry in the Format enum, so neither selection path, by `-f emf` or by an upper-case `.EMF` extension, is checked. I add an ENHANCED_METAFILE value, a case that reads the bytes with an EMF reader and requires clean(), and two table rows: `-o d.EMF` expecting that file, and `-f emf` with no file name. The switch has no default, so the new enum value needs its own case. The empty-bytes guard stays, matching the CGM cases. The reader header has to exist and build in the support code, which I still need to check.

The visible bug is in SoGDIMetafileDevice::clipSelected. Today it writes a U_RGN_COPY with no region and then, when a clip is set, a U_RGN_AND with it. This was meant to help readers that ignore a copied region. LibreOffice, though, places regions differently from GDI, so the intersection cuts the whole drawing away. I write a single U_RGN_COPY carrying the clip, or a null one, the way GDI itself writes it. This relies on the drawing already being clipped before it reaches the device, so a reader that ignores the region still draws the right thing. That upstream clipping still needs confirming. The test should require that EMF output parses cleanly under both selection paths.